When printing a report from the print form, two failures are handled badly. If the chosen printer queue disappears between preparing the pages and printing, or if the job to the PDF file writer cannot be written (for example because the target folder is really a file), the form does not tell the user clearly. It may treat the report as printed or send the job nowhere. The user should get a plain message ("Принтерът "…" не е наличен!" for a missing queue, "Печатът на принтер "…" не успя!" for a failed job). The form must not count the report as printed, and no job may reach another queue.

Right now the print form takes a QPrinter built by the printer provider, prepares its pages, and prints through PrintReport. Nothing between preparing and printing checks that the queue the QPrinter points at still exists. Nothing after printing checks whether the output actually succeeded. If a CUPS queue vanishes, Qt probably quietly falls back or drops the job. A PDF write into an impossible path also fails without a word. Either way the form's Printed flag can end up true with nothing produced.

The provider side is being reworked alongside this. It gains NameOf, which treats a PDF-format printer as the PDF file writer and otherwise uses the printer name. It gains Available, which checks that name against the current Names(). Beside it comes a free function, ShowPrinterMissing. The PDF entry is renamed to "PDF файл", so a real queue called "PDF" is no longer confused with the file writer. I want the form to use these same helpers. It should ask Available right before printing and show the "not available" message if the queue is gone. It should only set Printed when the print actually went through, and otherwise report the failure with the printer's NameOf. Re-resolving the printer silently to the default would be the tempting alternative, but that is exactly the wrong outcome: a job landing on a queue the user did not pick.

For the test I need a private scheduler, so I use TPrivateCups with a single "Laser" queue, skipping when cupsd is absent. TScriptedPresenter captures the message texts. I turn on the PDF offer and point the PDF file name at "file/job.pdf" inside a temp dir, where "file" is an ordinary file, so writing must fail. A scope guard restores the provider state afterwards. For each case I select the printer by index, assert NameOf matches, prepare the job, and build the form with AskPrinter stubbed to accept. After PreparePages I remove the Laser queue for that case only, then call PrintReport.

The test should pin down three things. Printed stays false for both cases. The presenter shows exactly one message per case with the exact text. The scheduler holds no jobs at the end, which proves nothing leaked to another queue. Removing the queue after PreparePages matters, because it mirrors the real race between preview and print.